FormatFileTime writes its date string into a fixed stack buffer that may be too small for what the format can produce, and the build probably warns about possible truncation. The formatted time should never be cut short, and the function should build cleanly.

FormatFileTime turns a file time into a civil date, then uses std::snprintf with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld UTC" to write into a 64-byte char array. Each field is cast to long long. The compiler probably cannot prove how wide each value can get, so it assumes each %lld may take many characters. It then decides the output could exceed the buffer and raises a format-truncation warning. snprintf would truncate rather than overrun, but a truncated timestamp is still a wrong result, and the warning may fail builds that treat warnings as errors.

I could clamp the values, or build the string a different way. The smallest fix is to enlarge the buffer to 96 bytes and leave the format and arithmetic as they are. That keeps output byte-for-byte identical for normal inputs. I still need to check whether the compiler is satisfied at that size. A test should format a known file time and compare the exact string, including the " UTC" suffix. It should also call the function with the largest uint64_t value to confirm the year and the suffix come out complete.